Several source and test files no longer match the project's formatting style. The most common symptoms are lines over the column limit and call arguments wrapped by hand in ways the formatter would not pick. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, sample_file builds its grand_file call with the sample data and the sample headers each on a separate hand-aligned line and the generator zones split over two. The formatter packs this differently. It breaks after the opening parenthesis, puts smpl and the generator-zone list on one indented line, and puts the sample-header list on the next. The other files have the same kind of drift. There are single-statement for-loops and lambdas longer than the limit, signatures whose continuation indent doesn't line up with the open parenthesis, a doubled blank line, and a comment paragraph re-wrapped by hand.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again. Only whitespace and line breaks move. Every literal stays the same: the generator values such as 0 | 59 << 8 and 64 | 127 << 8, and the sample names, offsets, rates, keys and corrections. No new test is needed. The existing Sf2 tests, such as ReadsPresetsZonesAndSamples, should still pass unchanged, which confirms nothing semantic moved.